A host app built against the installed Quillmark kit fails to load the reader SDK's shared library unless the library is copied next to the app or put on the loader's search path. The kit should also look in the folder where its own libraries were installed, so hosts work without extra setup.

Today `candidatePaths` builds the list of places to try for a library's base name. In the branch shown, it tries the application directory and `../lib` beside it, then the bare name so the system loader can search. A host that uses the kit through `find_package(Quillmark)` keeps its binary elsewhere, so none of these points at the kit's install folder. The TriPOS library is found only if it sits in the application directory, in `../lib` beside it, or on the loader's search path. The kit's own code cannot know that folder, because the install can be relocated. The host's package configuration does know it. So I want a small source that `find_package(Quillmark)` adds to the host, and it defines a C function that returns the directory. That CMake side still needs to be written, and I need to check it.

I declare the function weak so the kit still links in its own build tree, where nothing defines it. I check the address before calling. The new path goes after the application-directory entries and before the bare name, so a copy bundled with the app still wins. The weak attribute is a GCC/Clang feature, so other toolchains need a look. A test should pin the order: with the function defined, its directory appears between the app paths and the bare name, and without it the list is unchanged.